When the View page records the shown device to CSV, it writes a row for nearly every polling pass that read any part of the device. A device's blocks fall due a few milliseconds apart, so consecutive rows mostly repeat the same values, and a single row can mix halves of two different readings. Recording should write exactly one row per complete reading of the device, and the first row should come from a reading that began after the header. Also, a recording stopped before its first row leaves a header-only file without comment. The user should be told that.

Today the record timer fires every kRecordCheckMs and compares Devices.Passes with RecordedPass. When a new pass has ended, it compares the shown device's Reads counter with RecordedReads and writes a row if that moved. Reads goes up for every block read, and the blocks of one reading fall due at slightly different times, so they land in different passes. The result is a burst of near-identical rows per reading, each taken while some blocks are fresh and others are still from the previous cycle. The pass check was an attempt to thin this out, but it cannot tell a partial read from a finished one.

The quantity I actually want is "every fast block of the device has been read again since the last complete reading." I'll put that in the device layer as a counter, CompleteReadings, which I expect to live in a new Readings header. It should advance once when the last outstanding block comes in, and never on a pass where nothing was due. A block that keeps failing should hold the reading open until it succeeds, so a row never mixes a stale block with fresh ones. Tolerated missing registers still count as read. With that counter, the timer only compares CompleteReadings against RecordedReads, and the pass counter goes away. Debouncing by time or comparing row contents would guess at the same thing less reliably.

At the start of a recording I take the current count and call RestartReading on the device. Without the restart, a reading already half done when the header is written could complete moments later, and the first row would still mix values from before the start. The timer now uses the panel pointer it already holds rather than calling ShownPanel() twice. After a failed write it returns before counting the row.

The second part is the empty recording. I'll keep a RecordedRows count, reset when a recording starts and raised after each written row. StopRecording notes whether a recording was active and its path before stopping it. If no rows were written, it keeps the native path for a message saying the file holds only the column titles. The record file label is then built in ApplyTexts from three states: active shows the path, empty shows the message, otherwise the label is cleared. This way a language change redraws it, and the click handler no longer sets the label itself. Starting a new recording clears the empty note. If the first write fails, the error path also stops with zero rows, so the note appears next to the error, which seems right. The form header needs the new members and a RecordedRowCount accessor for tests, and RecordedPass is removed.

A device-level test should drive a fake clock with blocks skewed by half a second. It should show that half a reading completes nothing, the later half completes exactly one, an idle pass adds nothing, and a failing block stalls the count until it reads again. A GUI test should check that the number of rows tracks the number of readings and that an early stop shows the header-only message.